After a won level, the results are shown before the level's score is added to the total. As a result, a rank the win earns is not shown on that level's results, and the "points required for next rank" figure is out of date. The results for a won level should count its score toward the rank, count it only once, and do so only for won levels.

Right now ShowResults reads "WonGame" into a local variable, and DecideRank asks StatsManager::CheckRankIncrease with no argument. RankTable only sees the running total, and "LevelComplete" adds the level's score to that total only after the results are shown. So a win that crosses a rank goes unnoticed on its own results page. I can't move the folding earlier, because the results and TallyScores depend on that order. Instead I'll pass a pending amount through CheckRankIncrease and GetNextRankPoints, down to ScorePlusOne. It can be added there in 64 bits, which keeps the top score from wrapping. Default arguments keep the other callers unchanged.

The pending amount is the level score only when the level was won, so ShowResults stores the won flag in a member. A lost survival level never adds its score to the total, so it counts as zero. After "LevelComplete" the level stats are reset, so the pending amount drops back to zero and the total already includes it. That means the rank is not raised a second time. TallyScores needs the same pending amount. A test should check that the rank page appears once, that the next-rank points are 300, and that a lost level leaves the rank unchanged.